When converting a movie to video, two things go wrong. First, sound never reaches the output even when the video format carries audio. Second, a movie whose script runs away or never ends leaves us with frames we cannot trust, and nothing reports it. The converter should put the movie's sound into the video, timed to our frame rate. It should also let the user cap how much work one script may do, with `--script-limit N`, so that such a movie fails with a clear message instead of producing doubtful frames.

Today `MovieConverter::convert` sets up the player and opens the video writer. When `options_.audio` is set, the frame loop calls `takeFrameSound` for each frame, but that function only clears the sample buffer, so the encoder never gets sound. I need `takeFrameSound` to pull audio from the player with `takeAudio`. The player has to be told to produce audio and at what rate to cut it. So once the writer is open and `video->hasSound()` is true, I call `setAudioFrameRate` with our output rate and then `enableAudio(true)`. For a movie with 0 fps, our rate is 12. The loop should also key off `hasSound()` rather than `options_.audio`, because what matters is whether the writer will take samples.

For runaway scripts, I add `scriptActionLimit` to `ConvertOptions`, with 0 meaning the engine's default, and a `--script-limit` option that takes a whole number from 1 upward. I pass the limit to the player only when it is above zero. I also install a report sink that keeps the first message it gets. After each advance, and before any picture is taken, I check that message. If it is set, I fail the movie with the frame number and the message, and break out of the loop. Stopping there means no frame past a cut-off script gets written.

Tests should pin down several things. A click started on a known frame should land at the matching time in the audio track; the new `clickMovie` helper produces such a movie, with frame 30 starting at 2.5 s. The endless one-frame script should fail under a small limit. A looping scripted movie should still convert under the default limit. Whether the sink gets only stop reports or other messages too still needs a look.